During startup, the login questions (user choice, password prompt, and the offer to set a first password with its confirmation and mismatch warning) pop up as free-floating windows with no owner. They are not tied to the main window. They can land anywhere on screen or behind other windows, and they do not behave as modal to the application. The login dialogs should belong to the main window that is already open, so they appear over it and stay with it. The main window should also make clear that a login is in progress.

Today `login` takes the database and a preset user name. Every dialog it raises passes `nullptr` as the parent: `Dialogs::choose` for the user list, `Dialogs::password` for the existing password, the two `Dialogs::password` calls that offer a new password and ask for it again, and `Dialogs::message` for the mismatch warning. `Startup::opened` already has `m_window` when it calls `login`, but that window never reaches the dialogs. That is why they come up unowned.

I give `login` a third parameter, `QWidget *parent`, and pass it to each of those dialog calls instead of `nullptr`. In the header it defaults to `nullptr`, which I declare with a forward `class QWidget;`. That way any other caller keeps compiling and keeps today's behaviour, though I should still grep for other callers and decide whether they also have a window to pass. I prefer a parameter over letting `login` look up the active window itself. The caller knows which window is correct, and a global lookup is hard to reason about during startup, when other top-level windows may exist. The header comment should say that questions are asked over `parent`. In `Startup::opened` I pass `m_window`. Just before the call I show "Anmeldung …" in its status bar, so the empty main window explains why it is waiting.

The flow of `login` is otherwise unchanged. When `preset` is set, the choice dialog is still skipped, the first-password offer still needs an empty hash and an empty preset, and a cancelled user choice or password prompt still returns an empty result. A test should check that each of the five dialog calls receives the given parent. It should also check that omitting the argument still works with a null parent.